Upgrading an existing book to the schema version that brings the monthly account sums fills that table in one large statement. On a big book this runs for a long time. It shows no progress and cannot be stopped, and the planner may pick a slow path through the lines. The fill should run in smaller parts that report progress and can be cancelled. Its final contents must stay the same.

Right now, `SumasMensuales()` in each dialect returns the triggers and then `LlenoSumasMensuales()`. That is one INSERT over `SumasDeLineas()`, which inner-joins every entry to its lines and groups everything at once. It runs inside the schema statements, so the upgrade has no place to report progress or stop. I'll make `SumasMensuales()` return only the triggers and drop `LlenoSumasMensuales()` from the dialect. `SumasDeLineas` gains an optional condition on A and D, so the upgrade can run it one company, year and month at a time with bound values. That way each statement sorts only one month's lines, and each month is one progress step. I'll also rewrite the join as a CROSS JOIN with `PorIndice("DetAsientos AS D")`, so the lines are reached through their key and not through the account index once per entry. For SQLite, `PorIndice` then has to take the table name from before the alias when it builds the autoindex name, and the header comment about aliases has to widen to match.

One edge case is an entry whose date the engine doesn't read as a date. It would fall outside every month, so the upgrade probably needs to compare the count of dated entries with the count the monthly ranges cover. Tests should check three things. The month-by-month fill must match an unconditioned `SumasDeLineas`. The SQLite alias must produce a valid INDEXED BY clause. A cancel must leave nothing behind.